The inbox can only grow today: the store can append messages and load them, but it has no way to remove one. Users need to delete received messages from the new Inbox view, and after a deletion the file on disk must end up holding just the remaining messages. A crash or failed write must not leave it truncated or half-written.

At present InboxStore has Append, which adds one formatted line through AppendRecord with a "\r\n" ending while holding InboxLock(), and Load, which treats a missing file as an empty inbox. A deletion cannot be expressed as an append, so the store needs an operation that replaces the whole file with a given list of records. I could remove the chosen lines in place, but then an interrupted write would corrupt the inbox. Writing the full remaining list through QSaveFile and committing it swaps the file in one step, so a failure leaves the old content untouched.

The bytes must match what Append writes. I build the text with the same FormatLine and "\r\n" per record. I then encode it by hand as UTF-16 little-endian, preceded by the FF FE byte order mark. That layout is my assumption about the existing file format, and I need to check it against AppendRecord. An empty list should still produce a valid file holding only the mark. I build the bytes before taking InboxLock() so the lock is held only during the write. On failure I fill FileError from m_path and errorString(). A test should rewrite a subset of records and check that Load returns exactly that subset. It should then append a record and confirm the file still loads, which shows the two writers agree on encoding.